The snap backup tests split one story across two tests. One checks that backing up a selected instance writes its config and metadata files into the metadata folder. A separate test checks catalogue writing after the snapshot, and it rebuilds its own context and repeats the backup. The catalogue half is never checked against the instance attributes that the first test sets up, such as job id, snap attribute and basic info. I want one test that follows a single backup from the metadata folder through to the catalogue record. It should also show that a catalogue that cannot be written fails the job.

Right now `DescribesTheInstanceAndLeavesItsFilesInTheMetadataFolder` builds a context with one filter pattern, app consistency on and snap attribute 9. It runs `_MountVM_Snap_Backup` and checks several things: the metadata path, the instance config JSON, the snap backup metadata file, the single volume for disk "11" and the guest flush property. It then reads the `GuidMap` entry "4242" for job id 5, attribute 9 and "basic-attr". That entry is described as "the instance record of the catalogue", yet this test never calls `PostSnap`, so no catalogue is actually produced here. `PostSnapCataloguesOnlySnapJobs` covers the catalogue on its own, with a bare `MakeCtx()` that has none of those attributes.

The gap is that no single test ties the stored attributes to a catalogue that was written. I want to carry the same context on from the backup into `PostSnap`. Then the assertions on the `GuidMap` record sit right after a successful catalogue write, and the test name can say what it checks: the metadata folder and the catalogue. I also move the `vecFailures.empty()` check up to just after the snapshot, because that is where a failure would be recorded. A check at the end reads as if it were about the catalogue.

I could add the missing attributes to the standalone PostSnap test instead. That would duplicate the whole setup and the backup call, and leave two tests that each prove half of one flow. Folding them together is less code and closer to how the job really runs.

For the catalogue I assert that `MetadataFiles()` equals exactly a one-element vector holding `CVMSnapUtil::GetSnapBackupCatalogPath(5)`. This is no stricter than the old size-then-element check, which also ruled out extra entries. The file must also exist on disk. Then I set `m_util->catalogResult = false` and expect `PostSnap` to return 0, which pins down that a catalogue write failure fails the job and is not swallowed.

The old test had three other checks. One was that `PostSnap` with `bSnapJob = false` returns 1 and catalogues nothing. The others were `catalogSize == 1` and that the file list stays at one entry after the failed write. The merged test keeps none of them, so I need to look at the plugin and the util fake to see whether the `bSnapJob` distinction and `catalogSize` still mean anything. If the non-snap-job early exit is still real behaviour, it probably deserves its own small test rather than being dropped without anyone noticing. Whatever else changes alongside this, the fixture's `catalogResult` and `GetSnapBackupCatalogPath` must still behave as these assertions expect.

In the end the test should pin down a few things. The instance files land in the folder named by `strSnapMetadataPath`. The snapshot records no failures and produces one volume with the right identity and flush setting. `PostSnap` succeeds and lists exactly the catalogue path for job 5, and that file exists. The catalogue's instance record carries job 5, attribute 9 and "basic-attr". A catalogue that cannot be written turns `PostSnap` into a failure.